Every refresh of the problem list copies all problems more than once. The tracker joins the load's and the list's findings into a combined list, and the problems panel then copies and compares that whole list again. On a large equipment list this wastes time and memory. The panel should show the tracker's problems directly, and the view must never see the problems change without being told first.

Right now `refresh()` rebuilds `mAll` from `mLoad` and `mList` and works out the error keys of the old and the new `mAll` to decide `newError`. The panel then hands a copy to `ProblemsModel::setProblems`, which compares it with its own copy before resetting. If the model pointed straight at `mLoad` and `mList`, that would break, because the tracker writes `mLoad` outside of `refresh`: in the `modelReset` handler, in `setLoadProblems` and in `forgetLoadProblems`. So I give the model pointers to both vectors and have it show their rows one after the other. I emit `aboutToUpdate` before anything visible is touched, so the model can begin its change there and end it on `updated`. Every write to the load's findings is staged in `mNewLoad` with `mLoadGiven` and only applied inside `refresh`. Load findings tied to records are dropped there too, under a flag.

With `mAll` gone, I keep the sorted error keys of what is shown in `mErrorKeys` and compare against them. The panel counts through `count()` and reads rows through `problem(k)` instead of reading a vector. Tests should check four things: nothing is emitted when nothing changed, `loadProblems()` and `listProblems()` stay the same until `aboutToUpdate`, a reset list clears the load findings only at refresh, and moved records do not count as new errors.